LokraAdmin and the lokra-db command-line tool do not force a Swedish locale, so month names and dates follow the desktop's language. Under a C or English locale they come out in English, e.g. "October". Only the main Zel program forces Swedish today. Every Zel program should present dates in Swedish regardless of the desktop language.

The main Zel program sets QLocale::setDefault to Swedish/Sweden right after constructing its QApplication. Its comment notes that a C or English locale otherwise gave "October". LokraAdmin's main creates its QApplication, sets the application name and goes straight to command-line parsing without any locale call, so it inherits whatever the desktop offers. The lokra-db tool's main does the same with its QCoreApplication. Copying the setDefault line into each would leave three copies to drift apart. Instead I move it into a shared SetZelProgramLocale function behind Zel/Core/ZelProgram.h, which is where the program-identity helpers probably already live, and call it in each main after the application object exists. The main program then drops its own QLocale include and inline call.

I need to confirm that ZelProgram.h is reachable from both LokraAdmin targets' include paths and linked libraries. I also need to check that nothing formats dates before the call. A test should start each program under a C or English locale and check that QLocale().monthName yields the Swedish name, e.g. "oktober".